The graphics headers are being sorted into subfolders: meshes under models, textures under textures, fonts and text under text, and similarly for animation and particles. Test helpers are moving into matching folders too. This test file still includes the old flat paths and bare helper names, so it no longer compiles. It needs to build against the new layout.

This test includes Mesh.h, MeshBuilders.h, MeshManager.h and TextureManager.h straight from engine/graphics. It also pulls in GraphicsTestSupport.h and LightTestSupport.h by bare name. Those bare names probably resolved through an include path set to the test directory, or relative to this file. Once the headers move, the old engine paths point at files that are gone. Relying on bare names is also fragile now that helpers like ImageFiles.h and FontTestSupport.h live in subfolders.

I'll point the mesh headers at engine/graphics/models/ and TextureManager at engine/graphics/textures/. Graphics.h, LightManager.h, MatrixManager.h and ShaderProgram.h stay where they are. For the helpers I'll use full tests/engine/graphics/ paths, matching the style other tests already use for ComponentWorld.h. I'm choosing that over adding more include directories, which would hide where things live. Every other includer needs the same treatment. The build scripts and source lists still need a check for the moved files. No behaviour changes, so a clean build that still passes the existing tests is the check.